The import window leaves users guessing in several places. Norvex works rows name each building by its GUID, although users know buildings by their code. Compact yyyyMMdd dates are shown as raw digits. With many columns, the outcome note is off-screen. The failed-rows save dialog proposes the input's own file name, so one careless Enter overwrites the original. A receipts archive is uploaded with no chance to check it first. A month with no Norvex works just shows an empty grid. Each of these should say plainly what is there or what is about to happen.

Right now the grid's text callback returns the stored field as it is, or the note for any column past the fields. That is why Norvex works show HOUSEGUID in the first column and why compact dates show as eight digits. The note is the last column, so behind a wide set of fixed columns it sits out of view. The failed-rows save passes `QFileInfo(FFileName).fileName()` as the proposed name. `SendReceipts` calls `FSession.uploadReceipts(path)` without asking. `OpenNorvexWorks` shows an empty grid with only the count in the label.

The rows must keep what the file or database gave them. The load needs the GUID, and a bad date must still fail its row at load time. So the building and date changes are display-only, inside `OnGetText`. For buildings I extend `ServedBuildingGuids` with an optional hash out-parameter, filled from build_index_2 in the same query. The lookup costs nothing extra, and a null code is simply left out. The form keeps that map in `FBuildCodes`. Column 0 maps through it only when the map is non-empty, and falls back to the GUID when a building has no code. I clear it in `actOpenExecute` so other modes never remap column 0, and set it just before `ShowRows`.

For dates, a column option beats guessing from content. I add a `compactDate` flag to the column description and collect those indexes in `FCompactDates` as columns are added. That is why `AddVSTColumn`'s returned index is used. A field is reformatted to dd.MM.yyyy only when `QDate::fromString` with yyyyMMdd gives a valid date. Otherwise the text shows as written, so a value like 20231315 stays visible for the user to spot.

To move the note, I move its header section visually rather than reorder the model's columns. That keeps `AFields` indexes and the note's logical index unchanged. I find the last column flagged `coFixed`. The move happens only when one exists and the note is not already right after it, so grids without fixed columns behave as before.

For failed rows, the proposed name should keep the mode letter and date that a later load reads from the name. It must also differ from the input, so I want a helper `FailedRowsFileName` that produces something like "A230228 ошибки.txt". I also pass a key to `FileDialogSeam::getSaveFileName`, probably so it starts in Documents and then remembers where the last save went; that needs a look at the seam. The receipts question lists the full native path, the locale-formatted size in bytes, and the organization. It uses the name with INN in brackets when `FSession.orgName` gives one, and the bare INN otherwise. A refusal returns before any upload. The upload's success message probably should also repeat the file name and size. The empty-month note names the month via `LocaleMonthText` and the same organization wording.

Tests should pin down a few things. The payment-history grid should show 15.01.2023 for 20230115, leave 20231315 untouched, and keep 20230115 in `AFields`. Norvex rows should show the building code in column 0 while the row keeps the GUID, and the note should sit at the visual position right after the fixed columns. The save dialog should propose the new name, start in Documents, and after a cancel start in the last saved folder. The receipts confirmation should show the expected text and stop on refusal. An empty month should produce the exact message text and leave the action to run the load disabled.